Every page in the gallery holds a quarter-size copy of its JPEG in memory, however small its tile is drawn. A folder of a few thousand scanned pages therefore uses far more memory than it needs, and it keeps growing with the page count. Opening such a folder is also slow, because pages are decoded one after another. Thumbnail memory should match what the tiles actually show and stay under a fixed limit, and tiles should still show the right picture when scrolled back into view. Reloading a folder should use all cores while keeping pages in file-name order.

Today `AddPage` and a reloading `AssignPageFile` call `codec_.load`, which returns a thumbnail of (width div 4) x (height div 4). That picture goes straight into `Page::thumbnail` and stays there for the page's lifetime. Memory therefore grows with the number of pages times the quarter size, even though the tile only draws a picture fitted into its box. Scaling at draw time would leave that memory untouched, so I want the store to keep pictures at the drawn size instead.

I'll give the store a box (device pixels plus scale) through `setThumbnailBox`, and load through a new `codec_.loadFitted(file, box_)`. The base `PageCodec` version loads the quarter-size picture and shrinks it with `shrinkTo` to `thumbnailSizeIn`, so test codecs keep working. With an empty box it returns the quarter-size picture unchanged. Tiles then ask `thumbnail(index)`. If the kept picture already has the wanted size, it is returned. If it is larger, for example because the gallery got lower, it is shrunk in place. Otherwise the page is decoded again through the codec, which is cheap via the thumbnail cache. If that decode throws, the function returns whatever the page still holds, which may be empty. The `Page` comment has to say the picture may be empty, and every place that reads `page(i).thumbnail` directly still needs a look so it goes through `thumbnail(index)`.

For the limit I'm not using an LRU. I drop pictures by distance from the page just touched: `trimThumbnails(around)` adds up stride times height over all pages. While the total exceeds `budget_` (64 MB by default), it clears from whichever end is farther, and the low end goes first on a tie. It runs after each append and after each refresh, so a large folder never holds all its pictures at once.

Reloading the folder will use `loadsConcurrently()` to decode ahead on worker threads while `appendPage` still runs on the caller's thread in order. Because of that, titles, `tileAdded` indices and the single failure message stay as they are now. Tests should pin down several things. Pages far from the index are dropped first under a small budget, and the requested page survives. Lowering the box shrinks a kept picture without calling the codec. A dropped picture is decoded again. A file that fails to decode returns the old picture. A concurrent reload appends pages in name order and reports every undecodable file.